On a Chinese system, a freshly made TFont that the form gives nothing currently comes out with the Latin-only default face. When a label has its own colour and so gets its own font, its Chinese characters are drawn through a fallback face at a size that has no clean glyphs, and it looks different from the labels around it. A default font on a Chinese system should be the system's Song face at 9 points, so such labels match their neighbours.

Right now a TFont built with no properties set starts from a Latin-oriented default face and height. On code page 936 that default has no CJK glyphs. Windows then substitutes a fallback face for the Far-East characters, at a size with no clean bitmap strikes, so a label with its own colour looks visibly different from labels that use the form's font. The fix belongs in TFont's default construction. On a Chinese system it should pick "宋体" at 9 points, with the height computed from the screen DC's LOGPIXELSY the way the rest of the code converts points to height. Other systems keep their current default.

The existing cache test calls SetName("宋体") and expects a change to be counted. Once 宋体 is the default, that call might set the name the font already has, which would throw off the change count and weaken the check that reading the handle reflects a real new face. So that test should switch to another Chinese face, "黑体", both in the SetName call and in the lfFaceName and copy.Name() checks. Its purpose stays the same.

A new test should pin down the default. It runs only when GetACP() is 936, because the tests' Wine runs with that code page, and it skips everywhere else. It checks that a bare TFont's Name() is "宋体" and that Height() equals the negative MulDiv of 9 points by LOGPIXELSY from ScreenCompatibleDC() over 72. Using the same DPI source in the test means it does not hard-code a pixel value.